The rule for how many blocks a volume of a given byte size holds, counting a partial final block, is written out separately in the full-backup path, the incremental-backup path and the chain code. If one copy drifts, the count of blocks backed up won't match the count of blocks read back. There should be one shared definition.

Today FullBackup and IncrementalBackup each compute the block count inline as bytes divided by job.blockSize, plus one when there is a remainder. The chain code has a private BlockCount in an anonymous namespace with the same formula. Three copies of one rule mean a bug fix or a change of rounding could land in one place and miss the others. Then the incremental filter, which keeps only bits below volumeBlocks, would disagree with what full backups report. I'll make BlockCount in the kqchain namespace public by declaring it in the header. I'll move its definition out of the anonymous namespace and write it as the ceiling form, volumeBytes plus blockSize minus one, divided by blockSize. Both backup paths then call it.

The ceiling form could overflow for a volumeBytes near the top of uint64_t. Real volume sizes are nowhere near that, but it is worth knowing. A blockSize of zero is a divide-by-zero in both forms, so callers probably still need to reject it, and that needs a look. While I'm here I'll turn the bitmap test into an explicit comparison with zero; its behaviour stays the same. Tests should pin BlockCount at zero bytes, at exact multiples of the block size, and at one byte past a multiple. They should also check that bitmap bits past the volume are still dropped.